Several test files each write their own StationDisplay stub, repeating every empty override. Adding or changing a method on the display interface means editing every copy. The tests should share one do-nothing display and override only the calls they record.

Right now this test's RecordingDisplay derives straight from StationDisplay. It has to override everything: setReaderConnText, setReadResultText, clearCardPanel, showCardTexts, showCardPhoto and videoPanelSize, even though it only cares about progress, result message, compare text and colour, frames, the live photo and its height. Two other test files carry near-identical stubs, a NullDisplay and a ScreenLog, each returning {820, 754} from videoPanelSize. I'll put one shared test::NullDisplay in support/null_display.h with empty overrides for all the methods, and let the panel size come from its constructor. That way the station-sized tests can pass {820, 754} and keep their values.

RecordingDisplay will use the default constructor and still needs {640, 480}. So the default size has to be 640×480, which I need to check, or else I pass the size explicitly here. I could make the size a virtual override instead, but a constructor argument is shorter for the subclasses. The recording overrides stay exactly as they are. Tests on frame scaling that depend on the panel size should show it is unchanged.